Now that the twin-track line program is part of the module list, the laser-module headless test breaks. The line's second track is registered before the green laser and grabs COM 2, which is the port the green laser peer sits on. The test should again check the green laser on its own port.

The test maps COM11 to the laser peer and COM2 to the green laser peer in ComPorts.txt. It enables auto-factory and then checks the laser opens the green laser last and switches the laser off at exit. With the line program (module id 48) now starting both tracks in Init, the second track takes COM 2 first, since it registers before the green laser. Probably the track then also sends its cancel frame there at exit, so the green peer gets traffic it never expects.

I don't want to renumber the green laser's port or reorder the module registrations. Either would affect the real program. The narrowest fix is to write the track's own setting, Parameter/PGM_KT_ZQ/m_TrackComPort2.var, as 12 in four little-endian bytes. That moves track 2 to COM 12, which is off the green laser's port. I still need to check how an unmapped COM 12 behaves, probably opened as nothing. A comment should say why the setting is there. The test's existing expectations on the green and laser peers stay as they are and pin down the outcome.